Today every statement the window sends runs on the window's own thread, so a long query or a big result set freezes the whole window until it finishes. There is no way to stop a running script or a chain of statements, and nothing tells the interface whether statements are still running. A user should be able to keep working while statements run. They should see when work is in progress, be able to stop queued or chained work, and not start a second command on top of a running one. Tests and tools also need a way to wait until all outcomes are in.

The task engine already has a worker thread, a queue guarded by m_queueMutex, and a condition variable, but the window sets the client to unthreaded, so everything runs inline. Once I turn threading on, the window's side of the engine has no idea how much work is outstanding. The queue alone cannot answer that, because a task leaves it before its outcome is posted back and handled. I also can't read the size of m_queue from the window thread without locking, and it would not cover a chain whose handler queues the next step. So I want a counter, m_pending, touched only on the window's thread. It goes up in EnqueueTask and down once a task's handler has returned, in taskDone. activeChanged fires on the edges 0→1 and 1→0. A chain that queues its next task from inside a handler never lets the count reach zero in between, so the window never flickers between active and idle. A process-wide atomic sum, read through PendingTasksOfAll, lets tests wait on every engine at once.

Stopping has two parts. CancelPending swaps out the queue under the lock, removes the list lines, and counts each dropped task as done. The task already under way can't be taken back, though, and its handler would otherwise queue the next step and carry the chain on. To stop that, I bump an epoch counter. Each task is stamped with the epoch current when it was queued, and EnqueueTask refuses new tasks while a handler from an older epoch is running (m_handlingDepth > 0 with m_handlingEpoch < m_epoch). I prefer this to a plain "stopped" flag, which I would then have to clear at the right moment. With epochs, a user's fresh command after the stop goes through, because it isn't queued from a stale handler. HandlingOutcome exposes the handling depth, so the window can tell a chain's next step apart from a new user command.

WaitUntilExecuted blocks on a second condition variable until the queue is empty and nothing is executing. For that I need an m_executing flag that the worker loop sets and clears under the lock, notifying whenever the queue drains. CancelPending notifies too. In unthreaded mode it returns at once. Reading a query's rows is moved onto the worker in finishTask, which wraps ResultSet into a shared Rows object, so the window only takes it over. OnLostConnection gives the window a hook after the handler of a task that lost the connection. The engine needs the new include and forward declaration.

Tests should pin down several things. activeChanged must fire exactly once per busy period, including across a chained handler. CancelPending must return the dropped count and leave PendingTasks at the in-flight task only. A handler of the running task must not be able to enqueue once a stop has happened, while a fresh enqueue after the stop still works. PendingTasksOfAll must fall back to zero once every outcome has been handled and also when an engine is destroyed.